When the game runs as root from its installed location, the executable's directory is writable. Records then get written into the system's program directories such as /usr/bin. Records must never land there. In that case they should fall back to the per-user data location instead.

Today dataDirectory() honours a forced directory first. Otherwise it takes executableDirectory() and returns it, cleaned, whenever it is a directory that is writable. For a portable copy that is what we want. For an installed binary run as root, writability proves nothing, so the function returns the install bindir and records go among the system's programs. Only after that check does it fall through to XDG_DATA_HOME. I'll add a small predicate that rejects the configured TW_INSTALL_BINDIR, anything under /usr/, and /bin and /sbin. I'd rather not drop the executable-directory branch altogether, because portable copies rely on it.

I compare paths textually, so both sides need the same form. I clean the executable path once up front, use that cleaned value in the QFileInfo check and the return, and clean the install bindir too. A test should pin down three things. A directory equal to the bindir, or under /usr/, is rejected even when writable. An ordinary writable directory is still chosen. The forced-directory path still takes precedence.